Processing a long continuous-mode TARN-C session is slower than it needs to be. A lot of wall-clock time goes to things that could overlap. Loading the raw stream stalls on first touches of the freshly mapped sample and attitude tables. Writing the three output files runs one file after another. Writing the survey LAS alternates between computing attitudes and formatting rows. The goal is more samples processed per second, with the same files and the same messages in the same order. The benchmark should report resident memory alongside heap use, so any change in the tables' footprint stays visible.

Today `loadSamples` maps the sample table and the attitude table as zeroed pages. The `readSamples` callback then fills the sample table block by block. Each first write into a page costs a fault plus the kernel zeroing that page, all on the reader's path. The attitude table's pages are faulted the same way later. `writeOutputs` loops over the three steps. It builds each path, writes the file, and tells the prompter straight away, so the depth LAS and the report wait behind the results file.

For the load, I want a helper that asks the kernel to make pages present without touching their content. MADV_POPULATE_WRITE does this, so a second thread can run it beside the reader writing into the same range. Zeroing the memory from the helper would race with the reader. I'll add `populatePages` on the platform side and a `populate(from, to)` range method on `ZeroedTable`. The helper thread populates the attitude table whole. Then it walks the sample table backwards from its end in pieces of 16384 records. It stops when the next piece would reach at or below `readUpTo`, the atomic the callback advances after each block. Starting from the far end keeps the two threads apart. The helper also gives up cleanly if the table is smaller than one piece. The thread is joined before the read result is checked, so `release()` never unmaps under it. A kernel without the madvise flag just leaves the faults where they were.

For the outputs, the three paths are computed first. A jthread writes the second and third files while the main thread writes the first, and the scope joins it. The messages and `result.outputs` are then produced in the original order from recorded success flags. So the prompter sees the same sequence as before, only later. This relies on the writers only reading the shared `OutputContext`, which probably holds but I should check for each writer. The survey writer similarly computes the next block's `WELLPOSindex` results on a thread while formatting the current block.

The benchmark should count samples per second as wall-clock time. It should also track the peak resident memory added, by resetting the high-water mark through clear_refs and reading VmHWM against VmRSS. Populated pages would not show up as heap. Tests should check that the output files are byte-identical and that the message order is unchanged, including when one writer fails.